When a programming run fails, the operator learns only that it failed, through a generic "Programming error" message or the last status text. The run does not say why the board or the line gave up. Every failing run of the PCX, the resident loader and the boot monitor should carry a plain reason: which step failed, and what the board answered or left unanswered. A successful run should carry no reason at all. Without this, failures in gang runs and logs cannot be diagnosed. The no-false-success tests should hold every procedure to this rule.

The no-false-success tests drive each procedure through a fault tap that refuses or silences the host's request number `step`. They check the returned code: Success where the design forgives the fault, ProgrammingError everywhere else. Nothing checks that a failing procedure says why it failed. Procedures now record a reason when they fail, and gang records take that reason as their message. So these tests have to pin the pairing down: a failure always has a reason, and a success never has one.

The simplest check that holds across every step and every kind of fault is one equality. Whether `proc.reason()` is empty must match whether the result is Success. I put it in the shared helpers, RunPcx and RunMonitor, so every row and every step of the matrix tests gets it. The resident-loader test loops inline, so it gets the same line inside its loop. I stream the reason as the failure message so a wrong or stray reason shows in the output. I do not compare exact texts here. The fault-matrix test checks the precise wording per fault, and this file is about the rule that holds for all faults.

The edge cases are the forgiving ones. Erase-all refused then sector by sector, a missing prompt or done at the boot monitor, and an unanswered go that still counts must all end with an empty reason. Any reason set along the way would then have to be cleared or never set, and the equality catches that. Every silent step must leave a reason, including the last one that fails.

There are smaller changes along the way. The procedure's link apparently now opens through `port()`, so the helper calls `proc.link.port().open()`. I also rename the PCX section and tests. "Controller unit" becomes "PCX", and the test names say what they check, for example that the boot monitor forgives only a missing prompt or done. The old names pointed vaguely at "what the design forgives". The user-facing reason text for a silent unit still speaks of the controller unit, which is fine.